Writing a test's log line can stall the test. When the log refuses the line, the line is parked in the program folder, but the writer then keeps retrying while letting events run. In buffer mode the log is also sent to the database on the spot, waiting for the log's lock and the database. A wait inside one test can then read the next test's reply. I want the writer to return as soon as the line is safe, with later attempts and transfers happening outside the test. Waiting lines must keep their order, and written lines should survive a machine crash.

Today AppendLogLine makes one attempt unless older lines already wait in the pending file. If that attempt fails for a reason worth waiting on, it puts the bytes into the pending file with appendDurably. It then calls retryLettingEventsRun for up to AppendAttempts moves of the pending lines into the log, all inside the call. On success in buffer mode it calls TransferBufferedLog directly, and that transfer waits for the log's lock and the database. Both waits run the event loop while a test is still in progress. That loop can deliver the next test's reply to a wait that does not own it. The line is already safe once the pending file holds it, so nothing justifies waiting in place.

I'm splitting the function into named endings. If the line is in the log, that is appendedEnding. If it is safe in the pending file, that is pendingEnding. If the log refused it for good, keptOrHeldEnding keeps it in an unrecorded file or in memory. pendingEnding makes the first move attempt at once. If that fails, it schedules the rest through QTimer::singleShot at state.movePause, and each later attempt schedules the next until AppendAttempts is reached. When the attempts are exhausted, the "line waits in …" outcome goes through tellLater instead of being returned, because nobody is waiting for it any more. The buffer transfer moves to transferLater. It runs from a zero-delay timer, then waits until no wait is open, and reports through tellLater too. Waiting until no wait is open makes a transfer asked for during another one run after it, never inside it. Without a QCoreApplication nothing can be scheduled. In that case the transfer runs directly and a move is simply not scheduled, so the pending file keeps the lines for the next line or the next start.

I considered keeping retryLettingEventsRun and only shortening it. That still lets events run inside the test, which is exactly the hazard. The one place I keep it is when the pending file cannot take the line and no older lines wait. Then nothing safe holds the line, so trying the log a while longer before keeping it elsewhere is still right.

Several edge cases need care. Moves can overlap. A ReentryGuard on state.moving covers that: an attempt that finds a move under way reschedules itself, and pendingEnding defers behind a move that is running or scheduled. Only one timer is ever queued, through nextMoveAttempt, and it takes all waiting lines. Retries stop once TerminationRequested is set. The old code also had an ordering bug. When older lines waited but the pending file refused the new line, it appended the new line straight into the log, ahead of them. Now movePendingLines takes the extra bytes, so the waiting lines and this one go in together, in order. The lock rule moves into a free attempt(): lock unless our transfer runs, and write unlocked past NotLocked, or past LockHeld on the last attempt, when LockLogFile is 0. MovePendingLogLines reuses it.

Other parts have to follow. LogTransferState needs moveTimers, transferAsked, nextMoveAttempt, movePause and moving, and the writer needs tellLater. movePendingLines has to take the writer itself plus optional extra bytes. A keepPendingLines function replaces appendDurably. The file layer gains AppendOptions, so log and unrecorded writes are synced with durable, and the unlocked write's hook becomes the beforeWrite option.

Tests should pin down four things. In buffer mode no export happens during WriteTestLogLine itself, only after the event loop runs. A transfer asked for during a transfer sends its lines afterwards, with nothing sent or dropped twice. Lines waiting while the log is locked reach it in order through the scheduled attempts. Exhausted attempts report through tellLater. The fixture sets movePause to zero and needs a helper that drains nextMoveAttempt and transferAsked.